The class table registers the editor tools (translate, rotate, scale, set pivot, camera, object selection), but none of them can be created. Their maker slot is empty, so asking the factory for any of these classes returns nothing. Their repository entry is also a plain generic one and lacks the tool-specific entry behaviour. The wanted result is that the factory builds a real tool instance for each of these six class ids, and that every tool row gets the proper tool entry. Without this the editor's tool palette cannot give the user working tools.

Right now every row of kClasses with kind K::Tool has nullptr in its maker slot. The generic makers near the top of the Makers section (Make<T> and MakeWithId<T>) serve the other rows, but no tool is wired to any of them. In NewEntry, the K::Tool case builds a ZnToolEntry, with a comment saying the tools' own entries, buttons included, would come with the tools. The tool classes and their entry type now exist in their own headers, so that placeholder can go.

There are two things to fix. First, I give the six real tools a maker: ZnxTranslateTool, ZnxRotateTool, ZnxScaleTool, ZnxSetPivotTool, ZnxCameraTool and ZnxSelectTool. Second, I switch the K::Tool case in NewEntry to ZnxToolEntry, keeping the same constructor arguments of id, class name, popular name and resource name. This needs includes for ZnxCameraTool.h, ZnxSelectTool.h, ZnxToolEntries.h and ZnxTransformTools.h.

I could have used Make<T> on each row, one instantiation per tool, as the other kinds do. Instead I write a single MakeTool(uint32_t classId) that switches on each tool's m_ClassId. That keeps all tool construction in one place and matches how the maker signature already passes the class id. The cost is that a class id missing from the switch silently yields nullptr through the default branch. That is acceptable because only rows that point at MakeTool reach it. Using case labels on m_ClassId needs those members to be compile-time constants, so I need to confirm each tool declares them constexpr or static const. Their values must also equal the row ids 1804, 1805, 1806, 1820, 1824 and 1826, or the wrong tool, or none, is built.

ZnxComboTool (1825) deliberately keeps nullptr as its maker. It is not in the switch, and I am not adding it here. Its row still goes through NewEntry as K::Tool, so it now gets a ZnxToolEntry as well. I should check that ZnxToolEntry copes with a class whose factory returns nothing, for example when it builds a button and later tries to instantiate the tool. The static_assert of 54 rows stays true, since no rows are added or removed.

Elsewhere, ZnToolEntry may now be unused from this file. Whether it can be removed depends on other users in the project, which still needs a look. The tool headers must also be reachable from this translation unit's include paths.

A test should walk every K::Tool row. For each row whose maker is set, it calls the maker with the row id and checks for a non-null object whose class id equals the row id. For the combo tool it confirms the maker is absent. It also checks that NewEntry returns a ZnxToolEntry carrying the row's id, class name, popular name and resource name. Calling MakeTool with a non-tool id should return nullptr.